The gateway takes pages over SNPP, HTTP, Alertmanager, TAP and ESPA, but not by mail. Sites whose monitoring can only send email have no way in. Pages that arrive by mail should be accepted. They should also be labelled as a distinct source in the queue file, the metrics and GET /v1/pages/{id}, and not lumped in with the others.

Today the PageSource enum has five front ends, and kPageSourceNames holds their five names. The comment says that name is what the queue file stores, what labels the metrics count, and what the pages endpoint shows. A mail front end needs its own value, so I append kSmtp with the name "smtp". Appending rather than inserting keeps the existing enum values and indexes where they are. The stored text names do not move either, so queue files already written still parse through the name lookup. The array size grows to 6.

The metrics file builds kSources from kPageSourceNames by index and then adds "other". Its static_assert ties kPageSourceNames.size() to kOtherSource, so that list has to gain kPageSourceNames[5] or it will not compile. The daemon options also need a repeatable --smtp ADDR:PORT that overrides config.smtp. A test should pin down that PageSourceName and its inverse round-trip "smtp". It should also check that an unknown name still gives nothing and that an smtp page's metrics count is not folded into "other".